Now that `simulate --out` can write an .xlsx workbook, the check that an interrupted run leaves the target as it was, with no stray files, covers only the CSV and PNG outputs. The workbook path needs the same guarantee under SIGINT, SIGTERM, SIGHUP and SIGPIPE.

The interrupted-run test walks a table of signals, including SIGTERM, SIGHUP and SIGPIPE with stderr's reader gone. For each one it runs each command in a fixed list: `simulate --out out.csv` and `render --bare --simulate --out out.png`. Then it checks that the target is unchanged and nothing else is left behind. The `--out` help now says a name ending in .xlsx gets a workbook. Workbook writing probably goes through its own code path, which may use temporary files of its own, so an interrupt could leave debris that the CSV case would never reveal.

I add `simulate --out out.xlsx` to the command list. A second loop or a separate test would repeat the signal plumbing, so I extend the list instead. That means dropping `const` from the vector so I can push onto it. The addition sits behind `CORRELATORE_CLI_WRITES_WORKBOOKS`, because builds without workbook support would reject or mishandle the name. I still need to check that the macro is always defined to 0 or 1, so the `#if` evaluates as intended.